A search for a query that holds no actual word should simply fail and return no documents. Today that check decides "blank" by the C library's locale-dependent idea of whitespace, which need not match what the query parser treats as space. When the two disagree, a blank query can reach the parser, or a real one can be dropped. The check should agree with the parser exactly.

In SearchDocuments I turn the query into parser text with PrepareQueryText, convert it to a wide string, and return false if IsBlank says the text is all whitespace. IsBlank uses std::iswspace. That is locale-dependent and is not the rule the parser applies to separate words. The guard exists because the parser rejects a query with no words instead of giving an empty query, so it only helps if it means the same thing by "space" as the parser does. If iswspace misses a character the parser treats as a separator, an effectively empty query gets to parser.parse. If iswspace counts a character the parser keeps, a real query gets refused. Both are easy to hit with unusual Unicode spaces.

I plan to run the check on the prepared UTF-16 text with IsParserSpace, which probably already encodes the parser's own separator rule. I then convert to wide only for the parser call, and IsBlank goes away. An empty prepared string still counts as blank, because all_of over nothing is true. While I'm here I'll also trim the claim in the escaping comment that escaped AND/OR/NOT are stop words. Tests should cover an empty query, a whitespace-only query, a lone ':' with the query language off, and unusual space characters. Each should return false without reaching the parser, and a normal one-word query should still search.